Saving a changed network, whether from the "new network" button or on close, currently goes straight to asking for a file name. The user is never first asked whether the changes should be kept at all. A save-changes question with a Yes/No/Cancel choice should come first. A network with nothing worth saving should ask nothing. The point-list test should reflect this order.

The point-list test in DemoNetworkTest::exportAsksBeforeReplacingThePointList loads a network from a point list, marks NetworkModified, and clicks SpeedButton7. It currently expects the name prompt first and the replace-list question as entry 1, answered No. It scripts a single answer and needs at least three recorded entries. Once the save path asks "save the changes?" before anything else, the new question shifts everything by one. So the test has to answer Yes to saving first, then No to replacing the list. That puts the replace question at entry 2, requires at least four entries, and still checks that the point-list file keeps its original bytes.

I am changing only the test's expectations and leaving the flow it describes alone. Name is entered, replacement is refused, the name is asked again and cancelled, and nothing is written. The comment gets updated to match. The main-window tests need the same treatment: push a Yes answer before the file name on save and on close. Opening a file over an empty new network should no longer prompt, and a test should pin that down by counting exactly one entry, the file dialog.